Dealing a card out of the shoe does more than hand the card over. The shoe takes screen coordinates and an optional "no sound" flag, and through its view it sets the card's face, animates it onto the felt, redraws the percent bar, announces the deal and toggles the cut card. That ties the shoe to table layout and drawing. It should only hand out the next card, lying face up or down as asked. The table engine should own where the card goes and how it is shown.

Right now Deal and DealSpecific take x, y, a Face and an optional noSound flag, and pass all of them to dealAt. After taking the card out of cards_ and setting FACEUP, dealAt calls the view's cardLeavesShoe, SetCardStatus, DealCard, DrawPercentBar, cardDealt and setCutCardVisible. It also stamps CurX and CurY on the card. The shoe therefore knows about felt positions and sound, which belong to whoever takes the card. The table's FeltShoeView handles the chip-area repeat inside DealCard. That is layout logic hidden behind the shoe.

I will cut the signatures down to the face, plus the rank name for DealSpecific. dealAt will return a plain Card and keep its throw on an empty position. I considered leaving the hooks on ShoeView and only dropping the coordinates, but the taker would then still depend on the shoe to draw, and the coordinates would have to travel some other way. Instead TableEngine gets one dealCard(at, face, rank) that calls the shoe and then does the felt work itself. It takes the percent from PercentDelt and the cut-card state from a new cutCardReached on Shoe. The CurX/CurY stamping stops. Any code that reads those fields should probably take positions from where the engine now records them, so that needs a look.

The ShoeView hooks for dealing go away, and FeltShoeView and the test recorder lose their overrides. DealerHand additions and the noSound callers also need a look. The test should check that a dealt card has the right Absolute and FACEUP, and that PercentDelt is 96 after two cards. It should also check that dealing no longer pushes percent draws to the view.